Several test files each carry their own copy of the same scanning setup: a temporary home, an isolated extractor, a recently-used cache and a file scanner, kept alive as one static instance. The copies should become one shared test-support piece, so the setup is defined once and kept consistent.

In IndexedFolder's source, an anonymous-namespace Scanning struct holds a TempDir home, an IsolatedExtractor, a RecentlyUsedCache pointed at recently-used.xbel inside that home, and a FileScanner built from the extractor and the cache. A scanning() function hands out a function-local static instance, because helpers are slow to start. Another test file keeps a near-identical copy next to its own Walked struct. Two copies can drift apart, and they are two definitions of one idea. I will move the struct and accessor into a shared support header, SharedScanning.h, and include it where the copies were. The FileScanner.h and IsolatedExtractor.h includes in IndexedFolder then go, since the header brings what it needs.

Keeping a function-local static keeps construction lazy and thread-safe, as it is now. The catch is linkage. If scanning() sits inline in a header, each test binary that links both files must still see one instance, and the old anonymous namespaces would have given each file its own. That is probably acceptable, or even better, since it means one helper pool per binary, but I should check which binaries link which files. Callers still call scanning() by the same name, so nothing else needs touching. The existing tests should pass unchanged.